Loading a large file into a text buffer gives no way to tell how far through the file the reader has got, so the loader cannot report progress or compare what it has consumed with the file's size. The text file reader should expose how many raw bytes it has taken from its stream so far.

CKanjiTextFile reads its stream in chunks inside FillChunk, appending each Read result to m_raw after any carried bytes. Callers only see decoded UTF-16 text through ReadChunk or ReadLine. Decoded unit counts do not map back to file bytes: the signature is skipped, multibyte codes vary in width, and bytes can be carried between chunks. So a caller such as the new ReadLines path, which already receives fileSize, cannot measure its position in the file. The figure to count is the raw byte total at the point where the stream is read, not anything after decoding. I add a counter, m_bytesRead, that grows by got after each Read in FillChunk, and a BytesRead accessor next to Failed.

The counter has to be cleared in ResetReading along with the other reading state, so that it means "since the last rewind". It counts bytes still held in the carry, which is fine for progress. A test should read a file through a chunk boundary and check that BytesRead equals the file size at EOF. It should also rewind and check that the count is zero again.